The step that gathers local info about components already on the machine logs under the "MainWnd" module, while the install code that follows logs under "Component". Filtering logs by module splits one component's story across two names. These lines should log under the same component module as the rest of the install, and the "is this file there?" check should match what the related install code uses.

In GetNeedInstallComponentLocalInfo, each kind is marked installed when its registry key has an "InstallPath", every file from ComponentFilePaths exists, and a "Version" can be read. The result is then logged with the module typed as the literal "MainWnd". That name is a leftover: this code has nothing to do with the main window. The neighbouring install code uses "Component" for the same work. Each file also checks file presence with its own raw GetFileAttributesW call. I am moving the log header from app/log to log/, adding the shared module names from log_modules.h, and logging both lines under log_module::kComponent. That way a typo can't start yet another module name. The same switch is happening in the install and package-run code.

For the presence check I am using PathExists from util/paths.h, not IsFile. The current test only compares against INVALID_FILE_ATTRIBUTES, so it accepts a directory too. PathExists probably keeps that meaning, but its body still needs a look. IsFile would quietly treat a directory at one of those paths as missing. A test should pin two things: a missing component file turns installed to false even when the registry values are present, and both info lines are written under the component module.